Two places build their output from parts made side by side and then joined in part order: the RTF writer's encode, which writes parts to the device, and the appending of filled releases, which joins text. Each carries its own copy of the same slot-and-lock bookkeeping. The copies can drift apart, and both are hard to read. The ordered handoff should be written once, with one set of rules for failures and ordering, and both callers should use it.

Today both callers do the same thing. They keep a vector of optional slots, a mutex, a count of results joined or written, and a flag saying whether someone is joining or writing. Each part runs inside runSideBySide and puts its result in its slot. If nobody is draining, that thread becomes the drainer. The drainer takes slots in order under the lock, handles each one outside the lock, and stops at the first empty slot. That way no thread bringing a part waits on the device or on an append. I want to move this loop, unchanged, into a helper next to runSideBySide. It takes a make(part) and a take(result) and works out the result type with invoke_result_t. Both callers then shrink to two lambdas. In the writer, the part that is skipped after a failure now makes an empty QByteArray. Take already ignores bytes once failed is set, so nothing is written for it. In the appender, "joined == 1" no longer exists. I replace it with a first flag that is flipped by std::exchange. The callers' now-unused includes of mutex and optional can go.

Edge cases: with zero parts there is nothing to take. If a part throws, its slot never fills, so taking stops there. Later parts that are already made are dropped, and the exception is rethrown by runSideBySide. The test should check four things over several part counts, including 0, 1 and 40, with the early parts made slowly. Results must come out in part order, each exactly once, and takes must never overlap. If part 3 of 8 throws, exactly 0, 1 and 2 are taken and the call throws.